Disconnecting a session from an editor page loses the result grid's unsaved row edits without asking. Switching the page to no connection can also drop them without a question. Before the connection goes, the user should be asked whether to discard those edits, and be able to cancel. The one exception is edits that a save already in progress is sending.

Today maybeDiscardEdits asks only when the model has changes and rowsEndWith(session, database) holds. When the page is switched to no session, that check probably does not hold, so nothing is asked. Yet nothing can save the edits without a connection, and setSession is about to drop them. I want a null session to always ask when there are changes. For Disconnect, which the session starts rather than this page, I am adding maybeDiscardEditsAtDisconnect. Session can call it through the callback that setSession passes to attach, and a destroyed page simply answers true. It first commits the cell being typed, so that edit counts as a change. It skips the question when a job is running and that job or any queued job has endsSave set. In that case the edits belong to the save, and what became of them is reported when the connection ends. The message names the page through titleText(false), because several pages may share one session.

This file no longer needs its local transaction constants or its databaseOf helper. The header now holds the constants, and databaseOf becomes a static member, so both go from this file. I need std::any_of from <algorithm>. A test should check three things. Disconnect with unsaved edits asks, and Cancel keeps the connection and the edits. Disconnect during a save asks nothing. Switching to no connection asks and then discards the edits.